The regex code page and the web request page each keep their own copy of the "正在生成代码..." status text. Each also has its own check that puts back the earlier status once the worker finishes. Both pages should share one running text and one restore rule, so they cannot drift apart.

Today RegexCodePage builds its running status from RegexCodeRunningStatus(), which is declared with the other regex texts. In OnCodeWritten it restores statusBefore_ only when the part still equals that text. WebRequestPage does the same with RequestCodeRunningStatus(). It captures `running` in its lambda and repeats the compare-and-set inline. Both texts are "正在生成代码..." for pages that prepare code off the UI thread. I'll move the text next to PreparedCode as one shared QString helper. The "only if nothing replaced it" rule goes into StatusBar as a UI-thread method, so neither page repeats the comparison.

An edge case: if another message has replaced the running text meanwhile, the earlier status must stay hidden. The web page no longer needs to capture `running`. The regex text declaration and definition go away, and I still need to check that nothing else uses them. RequestCodeRunningStatus probably can be dropped too. A test should cover both cases: the earlier text comes back when the running text is still showing, and it stays hidden when a newer message has replaced it.